When allowed file types are set, the open panel decides a file's extension its own way with std::filesystem. Other platform code takes extensions from the shared Foundation path helpers. The panel's filter should use the same extension rules, so the panel and the code reading the chosen file agree on which files are allowed.

Right now `acceptablePath` takes `chosen.extension()`, drops the leading dot when the result is non-empty, and lowercases what is left. That is std::filesystem's idea of an extension. It may differ from the Foundation-style `pathExtension` in `platform/foundation/path_components.h` for names like a leading-dot file, a trailing dot, or a trailing separator. The attachment picker is moving onto the shared foundation helpers for trimming. It probably reasons about extensions through `path_components.h` too, so the panel should use the same helper instead of a local std::filesystem rule. I call `foundation::pathExtension(chosen.string())` and lowercase the result, which removes the manual dot handling.

The rest of the check stays the same: an empty extension never matches, and the allowed types are still compared case-insensitively. A test should cover mixed-case extensions in both the file name and the allowed list, a file with no extension, a file whose name starts with a dot, a name ending in a dot, and a multi-dot name like "a.tar.gz" matching only "gz".